Long rectangular symbols, the 16x36 and 16x48 sizes, fail to decode when rotated onto a diagonal (45, 135, 225 or 315 degrees). They should decode there as reliably as at other angles. Without a dedicated check, this failure can come back unnoticed.

The fans of directions used to find the first arm stop short of the diagonals. When a symbol's long solid row lies on a diagonal, the trace probably follows the row only part way. It then treats that early stopping point as the corner, so the walk down the far column starts in the wrong place and runs off the symbol. Short arms tolerate this, which is why the squarer sizes are unaffected. The fix belongs in the locator code, not in this file. I want to keep following the arm until it genuinely ends, rather than only widening the fan, because a small direction error matters most over the longest rows. I still need to read that code before deciding exactly how.

The existing rectangular test checks an aggregate rate at a coarse angle step, so it probably never lands exactly on 45 degrees and would hide this failure. I'll add a focused end-to-end test. It builds each of the two longest sizes, rotates them to all four diagonals at module sizes 5, 7 and 9 with the clean setting, and expects decodeCase to return an empty string. It reports describe(c) on failure so the failing case is named.